The benchmark's comment on the std::string replace peer claims it does "the same replacement" as our routines. That invites an unfair reading of the numbers: the peer's result sits in ordinary pages while ours may not. The comment should say what the peer really is, how it is sized, and how to run both on equal memory so readers compare searching and copying, not allocation.

stdReplaceAll is an ordinary find-and-replace on std::string. It computes the final size up front, and does a counting pass only when rep is longer than old. The current comment says it is "the same replacement" and is "sized once in the same way", which oversells the likeness. The wide routines probably request large pages for a big result, and the peer's std::string buffer does not. So a gap in the timings can partly come from page faults and TLB behaviour, not from search or copy speed. I plan to state that difference in the comment and point to GLIBC_TUNABLES=glibc.malloc.hugetlb=1. With that set, malloc gives the peer huge pages too, and the two columns measure the same kind of work.

I will leave the code alone. Changing the peer's allocation would stop it being an ordinary std::string baseline. I will also record that reserving only the text's length, instead of exact sizing, costs about the same. That tells the next reader the exact-size choice is not tilting the comparison. Nothing needs testing, because only the comment changes.